The program cannot print a page yet, and it cannot send a page to a PDF file in place of a printer. The platform layer can list printers and name the default one, but it has no way to open a page, have it drawn and send it off, and no way to report why that failed: no printer, a file that cannot be written, or drawing that went wrong. The save dialog also forgets which file type the user picked. Printing, PDF output and the chosen save type all need to work on the desktop and in the scripted test double.

Today QtPlatform::fileDialog builds a QFileDialog with the name filters, runs it, and returns only the first selected path. openFile and saveFile both forward that path. Whatever the user picked in the type list is thrown away, so a caller that saves in several formats can only guess the format from the extension. For printing, printerNames and defaultPrinterName list what is installed, but nothing opens a page on a printer.

For the save dialog, I'll have fileDialog return the path together with the filter index. I count the index from 1 to match the spec. I find it by looking up selectedNameFilter in the same filters list the dialog was given. If the lookup misses, I fall back to spec.filterIndex. openFile and saveFile keep their signatures and return just the path, so current callers don't change. A new saveFileAs returns the pair. I don't change saveFile's return type because that would touch every caller and the scripted double. The base class gets a default saveFileAs that reports the filter the dialog opened with, for hosts that can't tell.

For printing, I want one call that takes a description of the job plus a callback that paints onto a QPaintDevice and says whether it succeeded. The Qt side can then hand over a QPrinter, and the test double can hand over a white QImage at a known size and dpi and record what was drawn. An empty printerName means the system default. A pdfFile makes QPrinter write PDF instead. One problem is that Qt's PDF engine opens the output file itself and keeps the reason for a failure to itself. So I open the file for Append first: that surfaces errorString without emptying a file that already exists. Before that, I note whether the file existed, so that if drawing fails I delete only a file I created. For a real printer I check that the output format is native and that the printer is valid. If not, I report "No printer is available." I set the document name, orientation and resolution, then call draw. A false result becomes FileFailed or PrinterFailed with "The page could not be sent."

Other changes needed: the Platform header gets the new structs, printPage as a virtual with a default where every job fails, and the saveFileAs virtual. The QtPlatform header needs the changed fileDialog signature and the overrides. ScriptedPlatform needs a queue of chosen filters, recorded printed pages, a configurable page size and dpi, an injectable printFailure, and a busy-depth counter. The canvas code probably has to draw onto any QPaint device and not only its own image; that work still needs a look.

Tests should pin down these cases. A chosen filter comes back from saveFileAs. Cancelling still yields nullopt, and the filter queue is consumed even then. A drawn page is recorded with its job and pixels. A draw that returns false gives PrinterFailed. A preset printFailure comes back unchanged without anything being drawn. On the Qt side, a PDF path that can't be opened should report the file error text. A pre-existing PDF should survive a failed draw.